Several test files reuse the same names for their file-local helpers and constants, such as `kStep`, `U32`, `Chunk`, `Call` and `Real`. That makes the test sources clash when they are compiled together in one translation unit. The tests should build that way without any change to what they check.

This capture-device test declares `kStep = 7` inside an anonymous namespace. It uses it three times: to fill the raw input file, in `ExpectRun`'s contiguity assertion, and in the comment above that function. The audio-record test declares the same `kStep` the same way, and other tests define their own generic helpers. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, which is probably what a combined build does, the two `kStep` definitions become redefinitions and the build fails.

I could wrap each file in a named namespace, or exclude these files from combined builds. A file-specific name is the smallest and most local fix. The helpers stay in their anonymous namespace, and `using namespace vxal;` cannot create a new ambiguity. Here I rename the constant to `kCaptureDeviceStep` everywhere it appears, including the comment, so the description stays accurate. The value stays 7, and the generator and the checker still share one constant, so a wrap at 16 bits still lines up. The other files need the same treatment with their own prefixes. No new test is needed: the existing assertions must pass unchanged, and the combined build must compile.